Posting can only be driven through the window's controls and the live profile. The upload builder reads files, groups, From, Subject and folder straight from the view and reads its switches from the stored settings. So the command-line post has to push values into the view and change the profile itself, and a one-off option such as turning cross-posting off can leak into the saved profile. The login and dial-up checks are optional and are silently skipped when not wired. Posting should work from an explicit description of what to post, and one-off options should leave the profile unchanged.

Today `PostButtonClick` does everything against shared state. It asks the `m_hooks.CheckAuth` hook, which returns true when the hook was never set. It calls `CheckRas` only if that hook exists. It reads `IncludeText`, `CrossPost` and `DisconnectWhenDone` from `m_state.Settings`. `BuildFileList` takes the file pane's `SelectedFiles()`, and `folder()` takes `FolderPath()` and adds a trailing slash. The CLI post command works with this by mutating `m_state.Settings` in `applyOptions` and by setting From text on its terminal view. That is the cause: a flag meant for one run is written into the profile the user keeps.

I want the builder to take a single value describing the post: files, folder, group list index, group rows and names, From, Subject, and the profile's switches including the include-text lines. `RequestFromView` then fills that value from the controls and settings for the window, so `PostButtonClick` and `DoFileUpload` become thin wrappers over `Post` and `PostCatalog`. The CLI builds the same value from a copy of the settings. Its `locateGroups` fills rows and names directly and sorts the rows so they come in the order a pane selection would give. I could have kept reading the view and let the terminal view fake a selection. That keeps the hidden coupling, though, and still leaves the settings as the only way to carry options. The hooks struct goes too: both checks become a required `TTaskChecks&`, matching what `TGroupDownload` gets. A missing wiring then fails to compile instead of quietly skipping the login prompt.

Several things ripple out. `CrossPost`, `NoCrossPost`, `AddFileTask` and both catalog paths take the request. `DoIncludeText` receives the lines rather than rereading them. The group count update needs the request's list and rows, so it becomes a private helper. `folder()` goes away while the request holds `FolderPath()` as is. That means the trailing-slash step has to live wherever the folder is joined to a file name; I must not lose it. The `--user` option is the one deliberate exception, and it still writes the login into the real settings.

Tests should pin these down. A CLI post with cross-posting or include-text set leaves `m_state.Settings` unchanged. The groups given on the command line come out in ascending row order, with names taken from the located list. Groups from different lists are still refused. Posting from the window produces the same tasks as before for the same selection, including paths built from a folder given without a trailing slash.